Output formats are identified by small numeric mode codes. The engine's target factory and target cache are keyed by those numbers, and OCR of image files is hard-wired to one particular mode. Adding or renaming a format therefore means touching several places. The engine should ask for and cache its targets by a format key. Image recognition should use whatever image-reading format the job names. An unavailable format should be reported by its name, not by a number.

Today `ConvEngine::TargetFactory` takes an `unsigned char mode`, and the engine's `targetFor` caches targets in a map keyed by that byte. `recogniseImage` always asks for `ModeOcrImage`, whatever the job says. When `BeginOutput` finds no target, it reports the format as `std::to_string(job.mode)`, which is only a number to the user. The command line is moving to a registry of formats, so a numeric mode at the engine boundary is the odd piece left. I will change the factory signature to take `const FormatKey&` and key `targets_` on `FormatKey`. That probably needs `FormatKey` to be orderable. `recogniseImage` will look up `job.format`, and the error will quote `job.format.toStdString()`.

I prefer this to keeping the byte and mapping names onto it in each caller. A key carried through the engine means any format with its own target works without an engine change. Every factory has to change with it: the test lambdas in the dialog tests, and probably the application's real factory, which still needs a look. The header comments should speak of formats, and of formats that read image files rather than "mode 128". Tests should pin down three things: a factory receives the job's format key, a missing target reports the format's name, and targets are reused per key.